When a GIF's logical screen is too large to decode, the page currently ends up showing a huge empty box the size the header claims, not the usual broken-image picture. The size check only runs once the first image's data starts, by which time the header's width and height have already been recorded and can be seen. Such a GIF should be refused while its header is read, so it never reports a size, has no image and no bits. The row stride used for the GIF buffers should also match the stride the display bitmap uses.

Today `ReadHeader` in `CGifMimeObject` checks only the signature. It then takes the lock and stores the screen's width and height. The limit against `kMaxImageBytes` is applied later, in `StartImageData`, where stride times height is computed and `Status::Failed` is returned if it is too big. So for an oversized screen there is a stretch where the object already holds its width and height. Anyone asking for the size in that stretch gets it, and the page probably reserves a box of that size. When the failure finally comes, the box stays empty instead of becoming the broken picture.

The fix is to run the same size test in `ReadHeader`, right after the signature check and before the lock and the stores. The header's bytes 6 and 8 hold width and height as little-endian words, which `Word` already reads. I multiply the stride for that width by the height as `size_t` and return `Status::Failed` if the result exceeds `kMaxImageBytes`. A word is at most 65535, so the stride stays in `int32_t` range and the product in `size_t` does not overflow.

Once the header refuses the oversized case, the `size > kMaxImageBytes` branch in `StartImageData` can go. The width and height it reads were stored by the header after passing the same test, so only the `size == 0` case is left there, and it still moves to `ImageData` and returns `Complete`. I should confirm that nothing else writes `m_width` or `m_height` after the header. If something did, the late check would still be needed.

For the stride itself, the file has its own `StrideOf`, which rounds the width up to a multiple of 4. The display bitmap gets its stride from `CDibSection::StrideFor`. Keeping two copies of the rounding risks the decoder's buffers and the bitmap disagreeing about row length. So I drop the local helper and call `CDibSection::StrideFor` everywhere the GIF code needs a stride: the header check, the buffer size in `StartImageData`, `Offset`, the end bound in `OutputRow` and `DitherFinalPicture`, and the value `GetBitmapInfo` returns. The JPEG handler gets the same treatment. Its `StrideOf` now forwards to `CDibSection::StrideFor` with a cast to `int32_t`, which is fine because the library limits a side to 65,500 pixels.

A zero-sized screen has stride times height of zero, so it passes the header check and still completes without a picture, as before. A screen right at the limit is accepted, because the test is strictly greater than. Since the check runs before the lock is taken and before the stage changes, a refused header leaves the object exactly as it was constructed.

The test should write a GIF with a 65535 by 65535 screen and feed `Write` only the first 13 bytes, the header plus the logical screen descriptor. It should expect `Status::Failed`, `HasImage()` false and `GetBits()` null. That pins down that the refusal happens at the header rather than at the image data, and that nothing is exposed to draw. A matching JPEG test, with a frame header patched to claim 60000 by 60000, checks that the JPEG handler also fails with no image and null bits. The existing test for an empty screen completing without a picture should keep passing unchanged.